A list window today works on the data module's shared table component. Any search, sort or record movement in one window therefore disturbs every other window on the same table. On close, the window can only try to undo its word filter and order. Each list window should browse its table on its own: searching, ordering and moving in one should leave the others untouched. Changes that other windows make to the table should still show up, reloading the grid without losing the user's place. Deleting a record from a sorted or grouped grid should land on the right neighbouring row.

Right now Tbrw2007 takes m_table from m_context.module->component(m_def.component). That is the module's single shared TableComponent. Because of this, releaseTable has to remember, through m_searched and m_reordered, whether it filtered or reordered. On close it calls clearWordFilter or restoreOwnOrder to give the shared component back. Even that is fragile, and while the window is open every other window on the same table sees its filter, order and position. The root cause is the shared component. So the fix is to give the window its own cursor from DataModule::openCursor, held in a std::unique_ptr<TableComponent> m_cursor, with m_table pointing at it. Restoring state on close becomes unnecessary, so the two flags can go. releaseTable only needs to detach the cursor, still at close time, because a later company change may destroy the module first.

With separate cursors, a window no longer sees other windows' edits by sharing a buffer. I plan to rely on the model's aboutToRefresh and refreshed signals. Before the refresh I store the focused record's bookmark in a TableComponent::Bookmark m_keep. After it I go back to that bookmark, or refresh if that fails, then refocus and update the footer. That needs tablecomponent.h included rather than forward-declared. A grouped view also needs its proxy invalidated after the refresh.

Deleting has a related bug: focusedRow is meant as a model row, but the old code used it to index the view, which is wrong when the view is sorted or grouped. I'll clarify focusedRow's meaning as the model row. A new helper, focusViewRow, will take the view's own row, choosing the nearest record row when a group heading sits there. During its own delete the window should stop following table changes, so it does not reload twice. Tests should cover: two windows keep independent order and position; an edit elsewhere reloads the grid on the same record; deleting in a sorted grid focuses the right row.